Several lines in the automation platform wrapper and its screenshot code run past the project's column limit, as do a few in the SDL platform and the frame-driven audio code. They read badly in side-by-side views and differ from what the project's formatter, probably clang-format, produces. These files should match the house style, with no change in behaviour.

In this file, three statements are written on one line and run too long. The first is the AutomationPlatform constructor with its initializer list. The second is the OpenKeyboard override that returns automation_.MakeKeyboard(real_). The third is the error report in Automation::TakeScreenshots: a single-statement if that calls std::fprintf with the frame number and error.c_str(). I plan to wrap each one the way the formatter would. The initializer list moves to a continuation line indented four spaces. OpenKeyboard gets a normal multi-line body. The if keeps its one statement and moves that statement to the next line. I'm not adding braces to the if, and I'm not shortening names or the message text to make the lines fit. Either would be a real edit disguised as a reflow. The if has no else, so moving its body down cannot change which statement it guards.

The same cleanup applies elsewhere. SdlPlatform's OpenKeyboard needs the same wrap. The FrameAudioBuffer constructor and the CreateBuffer declaration need their parameter lists wrapped and aligned. The trailing comment on length_ has one space too many before it. Nothing here should change the compiled result. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.